The decode benchmark times each run with wall-clock time. On a machine shared with other work, time the decoder thread spends descheduled ends up in its numbers, so the results are noisy and the comparison between decoders is unreliable. Each measurement should count only the processor time actually spent decoding.

Right now bestSeconds times each of the three decoders with std::chrono::steady_clock. It takes Clock::now() before and after runs[d]() and turns the difference into seconds. That is elapsed real time. When the host is busy, the scheduler can preempt the benchmark thread in the middle of a decode, and the wait gets charged to whichever decoder was running. The best-of-rounds minimum softens this, but it doesn't remove it. The loop also adds each s into spent and keeps going while spent < budget, so a noisy clock distorts how long it runs, too.

I'll switch to the thread's CPU clock. A small cpuSeconds() helper will read CLOCK_THREAD_CPUTIME_ID with clock_gettime and return a double. That means swapping the chrono include for ctime and dropping the Clock alias. I prefer the thread clock to process CPU time because it still ignores any other threads in the process. Clock resolution is fine for decode-sized work. Since spent now adds up CPU seconds, the budget becomes a CPU budget. That is acceptable, but it is worth keeping in mind. Otherwise the min and accumulate logic stays as it is. The useful check is that timings stay stable when the benchmark runs alongside a CPU-heavy background job.